Today the client can only ask the server about one translation row at a time. It packs a single key (language, program, component, source text) and looks that row up. The newer editor features look at rows in groups, such as the memory and history work. For them, one server round trip per row is slow and noisy. We need a way to fetch the current server rows for many keys of one language in a single call. The existing single-row lookup must keep working exactly as it does now for its current callers.

The packet builder `PacoteDaChave` now makes a `TClientDataSet` with five string fields. They are IDIDIOMA, CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP and TPLISTA. It appends exactly one record from the given `ChaveLinha`, sets TPLISTA to "N", posts it and returns `lista.Data()`. `LeLinhaDoServidor` sends that packet through the server call and then locates the row by STAGRVALPROP. Nothing here can describe more than one key. A caller with many rows has to loop, and every pass rebuilds the dataset and goes to the server again.

I'll generalise the builder to take a `QList<ChaveLinha>` and append one record per key. The single-key version becomes a thin wrapper that passes a one-element list. That keeps its output the same: same fields, same sizes, one record, TPLISTA "N". I'd rather not keep two copies of the field setup drifting apart. I'll also look up the five `TField*` pointers once, before the loop, instead of calling `FieldByName` on every row. Those pointers should stay valid across Append/Post because the fields belong to the dataset. That is probably how this dataset class works, but I should confirm it.

On top of that I'll add a bulk reader. It takes the connection, a language and the key list, and loads the result straight into a caller-supplied `TClientDataSet` through `CheckResultServ`. It uses the same `metodo::GetCDSFilter` and the same trailing "2" argument that the single-row path appears to use. It does not `Locate` anything. With several keys the caller has to match rows itself, probably by program, component and source text, and only the caller knows what it wants. An empty key list gives an empty packet. What the server returns for that still needs a check, so callers might skip the call entirely when the list is empty. The language is passed separately from the keys' own `idioma`. I assume callers keep them consistent.

The declarations have to go into the header next to `PacoteDaChave`. Tests should check several things: a one-key list gives byte-for-byte the same packet as the old single-key builder; an N-key packet has N records in order, each with its fields and TPLISTA "N"; and an empty list gives a valid packet with no records.